Opening a code file whose name table is dense reads that table twice. A full scan checks it and keeps per-entry lengths, shares, hashes and ids, and then the ordered directory reads the whole table again to write the names. For large files this doubles the reading and holds big temporary arrays. The ordered directory should be built in a single pass over the table. Damage must still be caught: bad order, a repeated id, or a count that does not match the entries. Tables whose ids are too sparse should still open through the hashed directory.

Today `ReadDirectory` always calls `ScanNameTable` first. That scan reads every entry and checks the order. It records each name's id, CodeFileNameHash, length, the bytes it shares with its group's reference, the references, `maxId` and `nameBytes`. `OrderedDirectoryServes` then decides on the form from `maxId` against `DenseIdLimit(count)` and a 32-bit bound on the record bytes. `CF_OrderedDirectory::Read` lays out records in id order, using `m_tags` as scratch for sizes and offsets, and calls `ForEachBatch` a second time to copy the bytes. It also checks that the second pass matches the first. The dense case, which is the usual one for tables this library writes, pays for two passes and for the scan's length and share arrays.

I want the ordered directory to build everything in one pass. The scan's layout needs to know every record's size before writing any bytes, so I give that layout up. Records go into `m_names` in the table's order as they arrive. Each `ById` gains a 16-bit `length` for the full name, which replaces the `m_byId[id+1].start` sentinel that `RecordBytes` relied on. `NameIs` gets a cheap length reject first, and `Name` uses `length - shared` for the tail. Front-coding moves into this file. `SharedBytes` now takes an `unsigned char*` record. The reference of each group of `kGroupIds` ids is the first name of that group the pass meets, and `m_references` starts as `kNone`. Because records no longer sit in id order, the forward prefetch in the lookup changes. It now fetches entries `2 * kFetchAhead` ahead and the record of `id + kFetchAhead`, whose entry the earlier prefetch already brought in. The old guess of `start + kFetchAhead * 12` only made sense for records packed by id.

Without a scan, I don't know `maxId` up front. The arrays start with room for `count` ids and grow by doubling up to `DenseIdLimit(count)`. An id at or past that limit means the table is too sparse. I signal it by zeroing `m_ids`, read the rest of the table through without taking it, and return false. `ReadOrderedDirectory` then returns null, and `ReadDirectory` falls back to `ReadHashedDirectory` over a fresh `ScanNameTable`. The sparse case reads twice, but that case is rare. I prefer this to keeping the scan as a cheap pre-pass, because that pre-pass is exactly the cost I am removing.

The checks the scan did must move into the single pass. Order is checked per batch against the previous batch's last hash and name. That needs the class in the shared header, which stores its last name as a `std::string` because the batch's views do not outlive it. A repeated id hits `kNamed` already set and raises `CF_ErrorShortRead`. With duplicates caught at the source, `m_tableIds` never holds `kNone`, so the table-order lookup drops that test. I also need `ReadNameTablePlace` to give me the entry count and begin.

The names block is sized without knowing the name bytes. Each entry is a 2-byte length, the name and a 4-byte id, and each record is at most one byte more than its name. So the room is the table's bytes less five per entry. Since `place.size` is 32-bit, the old `nameBytes + count + 1` overflow check is no longer needed. If a record would pass that room, the declared count claims more entries than the bytes hold, and that must raise `CF_ErrorShortRead` rather than write past the block. Ids left without a name keep zero length, zero flags and tag 0, as before.

Tests should pin down a few things. A count large enough to pass the place check but larger than the real entries must still give `CF_ErrorShortRead`; patching the count to 3 and appending two bytes exercises this. The existing cases for out-of-order names, repeated names and ids, short counts and trailing bytes must keep their errors. A table with sparse ids must still open through the hashed form, and names must round-trip through lookup and `Name` across group boundaries and shares up to `kMostShared`.